The local API server runs each command inside the very read that delivered it. Some commands open a modal dialog; dialling without country prefixes set, for example, asks for the prefix. While that dialog's own event loop runs, the same or another connection can deliver more lines or close, so commands nest inside one another, run out of order, or touch a connection that has been torn down underneath them. Commands must run strictly one at a time, in the order they arrived. A line that has already been received must still be handled even if its peer has disconnected since.

Today onReadyRead calls readAll on the socket, splits the data at line feeds, and calls handleLine for every complete line before it returns. That works while handleLine is quick. It breaks when a command opens a dialog such as the country-prefix prompt on dialling, because that dialog runs its own loop. Inside that loop the same socket can signal readyRead again, so a second onReadyRead starts while the first is still partway through its buffer, and later lines get handled before earlier ones have finished. The disconnected signal can also fire and call removeClient. Since removeClient frees the object "at the next turn of the loop", and the dialog's loop is such a turn, the outer onReadyRead may resume with its client already deleted.

The cause is that handling is tied to reading. I want to separate them. Reading only queues complete lines into one server-wide deque, and a queued call to handleWaitingLines drains that deque in order in a later turn. A m_handling flag makes a nested call, coming from a dialog's loop, leave the work to the call that is already running. A m_handlingQueued flag keeps the queue from scheduling itself more than once. With this, lines that arrive while a command is running simply wait until it finishes.

The queue can outlive a connection, so each entry cannot hold a TObjApiClient pointer. Each client gets a numeric m_id from a server counter instead, and findClient looks it up, returning null once the client is gone. The stated rule is that a received line is still handled after its connection ends, so a missing client does not drop its lines. When handleLine returns Refused, the connection still has to be ended, but only if findClient still finds it. I also need to check how the Refused rule works now: it used to say nothing more from that peer is used. If that still holds, its remaining queued lines have to be discarded rather than run.

Decoupling reading from handling removes the natural limit on how much a peer can push while a dialog is open. So I cap each client at kMaxWaitingLines waiting lines, tracked in m_waitingLines. Once a client hits the cap, takeLines stops reading, and the socket's read buffer, set to kReadBufferBytes, lets TCP slow the peer down. Reading has to start again when those lines are handled. Replacing readAll with readLine(kMaxLineLength + 2) keeps unread data in the socket and keeps the existing too-long-line check meaningful, because a line longer than the limit still shows up as too long.

On disconnect the peer may have sent lines that were never read because of the cap. The disconnected handler therefore calls takeLines(true) first, which ignores the cap because the amount is bounded by the read buffer, and only then calls removeClient. Lines that LooksLikeHttp rejects, empty lines, and the trimming of carriage returns and line feeds behave as before.

A test should open the prefix dialog through the API by dialling a number with no prefixes set; the number-call fixture gains logInWithAccount for that. While the dialog is open, the test sends further lines and closes the connection. It should then check that nothing runs until the dialog is closed, that the later lines run afterwards in their original order, that the line sent just before the disconnect is still handled, and that nothing crashes.